Item history reads depend on a dealer lookup being open on the data module. Whether history shows dealer names depends on whatever state was set earlier. Each read should say for itself whether it wants dealer names, so results do not change with leftover state. The tests need to follow this.

Right now the tests read an item's history through the data module's own historyOfItem member. Dealer names in the history texts and in the grid's Location column only appear after openDealerLookup has been called. That is hidden, ordered state: a check like DealerNameStr being empty is only right because the lookup happens to be closed at that point. I want the read to take the choice explicitly. So history reads move to free helpers, HistoryOfItem(dm, id) and HistoryEntryOf(dm, row, DealerNames::With), in a header of their own, StoreReads.h, outside the tests' own folder. The grid view takes GridViewOptions with dealerNames instead of following the lookup.

In this row-mapping test the only change is calling HistoryOfItem in place of the member and including the header. The check that the prepared-statement count stays the same across repeated work must still hold when the history read goes through the helper. That probably depends on the helper reusing the module's kept statements, which needs a look. Other suites need the same switch. Their tests should pin down both cases: no names when none are asked for, and names when they are.